The service keeps a record of the heads of each data file's hash chains, but that record stays only on the PC. If the PC's copy of the file is replaced with an older one, nothing off the machine shows what the chains had reached. Whenever the forwarder sends data to the server, it should also send the recorded heads for the local file. The server should then hold a copy that the file must still match. Sending an older head must never move the server's copy back.

Today ForwardWorker::send opens a transaction on the server and writes the batch's samples and, where there are any, its events. It then commits and notes with eventsTableMade_ that the events table exists. The chain heads the service records through the head store never reach the server. That leaves the server unable to check a local file that has been put back to an older state.

I'll add a sendHeads step inside the same transaction, just before the commit, so the heads go in with the batch or not at all. It asks chain::headStore() for the heads recorded under chain::recordedName(config_.dbPath). If there is no store, or no heads, it does nothing. Otherwise it creates the server table on first use, tracked by a new headsTableMade_ flag that openServer resets the same way it resets eventsTableMade_. Then it upserts one row per chain: station, chain name, last, n, the hash as hex, and keyedFrom, or a typed null where there is none. The flag is set only after the commit succeeds, so a failed send makes the next attempt create the table again. Keeping "never go back" in the server-side SQL (upsertChainHeadSql) rather than in the worker means the server enforces it whatever sends the rows. That still needs checking in serversql.

A test should run the service with forwarding on and wait for "events" and "hours" heads to appear on the server. Each server head should be no newer than the service's record, and its hash should match the events row in the local file. Upserting an older head should leave the server row unchanged, and a newer head should move it.